The simulator's `--fault` and `--onvif-fault` options parse their MAC@key=value,... arguments separately, and each copies the same string handling. One copy splits the MAC at the '@' and the other also splits the item list on commas and '='. This duplication means the two options can drift apart in what they accept. Both options should read their arguments the same way, through one shared parsing path, and the messages users see should stay as they are.

Right now `apply_onvif_settings` builds a stringstream and runs getline on ','. It skips empty items, splits each one at the first '=' (an item with no '=' gets an empty value), and hands the pair to `apply_item`. It stops at the first non-empty error. The `--onvif-fault` callback finds '@' by hand and slices the MAC and the items with substr. The device side's `--fault` does the same '@' split before it calls `parse_device_faults`. I want those two patterns in one place, a small header `sim/fault_items.h` with `split_camera_items(text, &mac, &items)` and `for_each_item(text, callback)`. That way both options share one reading of the syntax. Once the loop moves out, `<sstream>` is no longer needed in this file.

The helpers have to keep the present behaviour exactly. The split must be at the first '@', with the MAC as everything before it. Empty items must still be skipped, and a missing '=' must still give an empty value. The first error must stop the loop and come back, with an empty string meaning success. The "needs MAC@key=value,..." messages stay the same. `parse_device_faults` probably has its own item loop, which I should look at separately. A test should cover trailing or doubled commas and a key with no '='. It should check that text without '@' is still rejected and that a MAC of '*' still reaches `settings_texts`.